The fuzz target for the INI store exempts one kind of input from its main checks. If a file has no byte-order mark and decodes neither as CP932 nor as UTF-8 throughout, the target does not require the first save to read back as the store held it. The store is now meant to guarantee exactly that: a saved file always reads back as held, and saving the reloaded store writes the same bytes. The fuzz target should hold every input to that promise. It should also check that the promise survives writes, which replace values whose undecodable bytes were kept.

Right now the harness sorts each input before checking it. An input counts as decodable if it starts with a UTF-8 or UTF-16 mark, if `AnsiCodec::DecodeStrict` accepts it, or if a local `IsUtf8` helper built on `QStringDecoder` finds no error. For decodable inputs it calls `CheckSameStore(first, second)` and requires the second save to match the first byte for byte. Other inputs skip the first comparison. For those it loads a third store from the second save, compares that store with the second, and compares the third save with the second. So for undecodable files, correctness only counts from the first save onward, and the header comment says so.

That exemption existed because of a gap in the store. The lines a save drops, such as comments and anything before the first section, could be the only bytes that were not UTF-8. The saved file would then read as UTF-8 and show different characters. The store now handles this case itself. When neither codec decodes the whole file, `Decode` checks whether the kept lines, once written, would still read as CP932. If they would not, it reads the file as UTF-8 from the start. Before saving, `KeepOnlyBytesThatReadBack` drops the kept raw bytes if writing them would read back as other characters. With those two in place, the exemption would only hide regressions, so I will remove it.

I don't want the harness to work out which inputs are special. Doing that means copying the store's encoding decision, and the UTF-8 test now lives next to that decision in the store. So the harness drops its `IsUtf8`, the `AnsiCodec.h` include and the `QStringDecoder` include, along with the mark test. The flow becomes simple for every input: save, reload, compare the stores, save again, and require the same bytes as the first save. `saved` can then be `const`, and the third store is no longer needed.

The round trip alone misses one case the store now covers: a write that replaces a value whose bytes were kept. Kept bytes are dropped for that value, which can remove the only non-UTF-8 bytes or change how the rest of the file reads. So after the byte check, I take each section of the second store and write "x" to its last key, skipping sections that have no keys. Then I save once more and compare the store with a fresh load of the file. One write per section is enough to reach that path without slowing each run much. I don't compare bytes after this step, because the writes are meant to change the file.

The header comment should describe the new promises: the reloaded store saves to the same file, kept bytes are written back where they read back the same, and a store still reads back after values are replaced. The precise cases belong in the unit tests. These are a stray byte above a section named in UTF-8, a write that replaces the only bytes that were not UTF-8, and a character CP932 lacks that turns the file into UTF-8. Each test should check that the reread store's `Text()` equals the held one and that a second save writes the same bytes.